An optimised build with GCC 12 (-O3) fails or warns with a spurious -Wrestrict diagnostic when it builds the command line that lists a report's records. The build has to come out clean again, and the command text must stay exactly the same.

ListCommand builds its string with operator+. It starts from a string literal plus a std::string, then adds a space, an option, a space and a value for each filter in cover_.filters, and finally a literal suffix. GCC 12 at -O3 misreads the inlined "literal" + std::string and reports -Wrestrict, a false positive. The fix is to start from the literal alone and grow the string with append, chaining the calls for each option/value pair and returning the result of appending " --not-updated --limit 0". That gives the same text and also makes fewer temporaries. I add a short comment so nobody turns it back into operator+. The records-tally code also needs a look under the same build, since it may draw warnings of its own there.

The output has to match byte for byte. That holds with no filters, with one filter, and with several, where each pair is separated by single spaces and quoted by ShellWord. A test should compare ListCommand's string with the exact expected text in each of those cases.